The benchmark comparing page-change times between setup.exe and the peer program is unfair to setup.exe on the Next step. While our program builds the main menu, the polling loop asks every candidate window for its static texts. Each of those queries goes to the busy program and inflates the measured time. The peer's new page is detected without such queries. Both programs should be measured the same way, so the figures are comparable, and the right page should still be confirmed.

Right now RunOurs clicks Next and polls with FindPage(pid, menuEn) inside TimeUntil. For each visible window, FindPage calls IsPageWith, and IsPageWith runs drive::FindChild for a Static with the menu text. That means cross-process questions to a program that is busy creating the page, so the wait itself probably stretches the number we record. The header comment says the peer's new page is found differently, without asking the page for its texts. I want our forward measurement to use the same kind of check. I'll add a helper that returns the first visible "#32770" window of the process other than the welcome page that was clicked. I'll poll with that, and only after the timer stops call IsPageWith(menu, menuEn), failing the run if it is the wrong page. That keeps the correctness check out of the timed part.

One edge case is a transient dialog other than the menu appearing first. The check after the timer catches it as a failure rather than a wrong figure. If the welcome page stays visible alongside the menu, excluding it by handle still works. I'll update the header comment to say both programs are looked for this way. The Back and language-switch measurements still use the text-based lookups, and whether they should change too needs a look. A test run should confirm forward still succeeds and records a value only when the menu's text matches.